The korvalen-cli tool can list tours and concerts and compare or join lists. It cannot say how much of each band's touring a list covers, or give a summary of what a list holds. Please add two commands. `coverage LIST --tours DIR` prints one line per tour with band, tour, concerts owned and concerts in the tour. A `--missing` option lists the concerts not yet owned instead. `stats LIST` prints totals by year, band, source, media and quality. Both need `--help`. Scripts and headless users should get the same answers the windows give.

Today the CLI knows info, dump, import, sort, export, tours, concerts, find-concert, compare and join. Nothing in it relates a list to the Tours folder beyond printing the tours themselves. The program side already has a notion of which concerts a list owns: ConcertTable builds OwnedConcertRows on a TOwnedConcerts set from TourCoverage. The coverage and statistics windows are probably built on that same logic. The CLI commands should reuse it rather than re-implement date and band matching, so a script and the GUI never disagree about what "owned" means.

I'll write the output as tab-separated fields. For coverage that is band, tour name, owned count and concert count. A tour with no concert lines still appears, as 0 and 0. A band file that is empty yields no lines. With `--missing` each line carries band, tour and the raw concert line, with the CRLF ending stripped, so it can be pasted back or grepped. A concert counts once no matter how many bootlegs share its date. `--tours` is required, and leaving it out fails with status 1 rather than guessing a folder. For stats, the first line is a total with an empty key. Then come year buckets, then bands in plain byte order, so "B" sorts before "Nobody" before "b". Source, media and quality fall back to "(none)" when unset, so a fresh list still prints every section.

Both commands need usage text that starts with "usage: korvalen-cli coverage" or "stats". The help loop in the tests must include them. The argument parser and the top-level command table also need entries, and those still need a look.

The test writes a small Tours folder. It has one band file with a tour holding two concerts and an empty trailing tour, plus one empty band file. The list holds three bootlegs on the same date for "b", "B" and "Nobody". It should pin the exact coverage text, the exact missing-concert line with the CR gone, the failure without `--tours`, and the full stats output including ordering and the "(none)" buckets.